The backup tests and the take-over tests each keep their own helpers for the same jobs. One is listing a folder's contents: one version walks every entry below the folder recursively, while another only looks at the top-level files. The other is sealing a text with the "ende" closing line, its line count and a SHA-256. One test builds that line by hand, and another has a private helper for it. These should be shared test helpers, so both suites compare folders and build whole journals and plans the same way.

Right now the backup fixture has a static `baum` that walks a folder with QDirIterator over all entries, including hidden and system ones, and does not follow links. Directories are marked "/" and files carry their contents. The take-over run test has its own `ordnerinhalt`, which only lists top-level files, so it misses subfolders and anything that is neither a file nor a folder. The take-over test also builds the sealed closing line itself: "ende", a count, then the SHA-256 hex of the text before it. One backup test hand-writes the same thing for a restore journal. I'm moving `baum` into the shared header, since the take-over test can include it too, and adding a `versiegelt(inhalt, anzahl)` that only appends the closing line. I'm keeping it that narrow because each caller counts lines differently. The plan counts its lines minus three, and the journal test passes 1. The header needs QCryptographicHash, QDir, QDirIterator and QMap.

The take-over test's own helper strips the old closing line before resealing. That stays as a local `neuversiegelt` that calls the shared one, so its name no longer clashes. Switching the plan tests from `ordnerinhalt` to `baum` makes them stricter, because now they would also catch a stray subfolder. The journal test should keep producing exactly the bytes it wrote before, so the hash has to cover only the text that comes before the "ende" line.